The test sources no longer match what the project's formatter produces. Running clang-format over them rewraps many rows. Worse, it would split the byte-string literals that are deliberately cut into two adjacent pieces after a hex escape, putting each piece on its own line and making those data tables hard to read. I want the test files to be stable under the formatter, so a formatting run or check produces no changes. Every test row and assertion must still mean exactly what it means today. The formatter should only stop touching the few rows that have to stay as they are.

In this word-list test, some data rows are wrapped at a narrower width than the formatter uses. The "invalid UTF-8 kept" row is split over two lines where the formatter keeps it on one. In neighbourRowsHoldEveryFittingRow, the expression that builds the where message and the QVERIFY2 on std::adjacent_find are broken at different points than the formatter would choose. These are pure layout differences. The fix is to re-lay them out as the formatter wants, with no change to the tokens.

The BOM rows are different. They write "\xEF\xBB\xBF" "cat" and "\xEF\xBB\xBF" "dog" as two adjacent literals on purpose. A hex escape in C++ runs on for as long as hex digits follow, and c, a and d are all hex digits. If the pieces were joined into one literal, the escape would swallow the start of the word and the bytes would be wrong. The formatter would move the second literal onto a line of its own, which makes the row hard to read. I could rewrite those bytes another way, with octal escapes or by building the QByteArray from pieces. That would change how the test data reads and risks changing the bytes themselves. The smaller step is to fence just those rows with clang-format off and on markers. A short comment explains why, so nobody later "tidies" the literals together. The guarded block should be as narrow as possible so the rest of the function stays formatted.

The "invalid UTF-8 kept" row has escapes such as \xE9 and \xFE followed by \n or a closing quote. Neither is a hex digit, so joining that row onto one line is harmless and needs no guard. The same reasoning applies in the other test files. The player and play tests hold similar split literals, for example in the three-byte and overlong rows, and need the same fence and comment. Their other rows, and the package test's include order and brace-initialiser spacing, can simply take the formatter's layout.

Nothing in the behaviour changes, so no new test is needed. What has to hold is that every data row keeps identical bytes and expected words, the existing tests still pass, and a formatter run over these files then leaves them unchanged.